`quillmoor publish` only handles library projects. Pointed at a game project, it fails with "publishing a game is not available in this build yet", so the only way to produce a playable build is to open the workstation. Game projects should publish from the command line the same way the workstation does: check the project first, then write the output into the project's own publish folder. On success the command prints where the output went. `-o` stays a library-only option and should be rejected clearly for games. Projects that are neither games nor libraries should get a clear error that names the folder.

Right now `runPublish` resolves the project through `prepareProject`. For anything whose type isn't `kLibraryProject` it prints that game publishing isn't available yet and returns `kExitFailure`. That one branch covers two cases: game projects, which we now want to support, and projects of unknown type. They need separate handling. Game projects go down a new path. The fallback becomes a real error that says the project is neither a game nor a library and names `info->folder`.

The game path should copy the workstation's order of steps. First it runs a quiet `ProjectCheck` through a `ProjectRun` built from the engine bridge, the require pattern, and a sink writing to `out`. If the check fails, it emits the workstation's "编译失败" line on `kOutputCompile` and stops. Next it loads the libraries the project lists, the same way the workstation does when it opens a project. For each path from `projectLibraries`, it parses the text from `ReadLibraryText` with `ParseLibrary`. Then it builds a `PublishRequest` and calls `Publish`. The game publisher lives in the build layer, so the CLI should only translate the result. On `Done` it prints `publishFolderOf(info.folder)` to stdout so scripts can find the output. On `PackerMissing` it prints a message naming `kPackerName`. On `Failed` it returns failure, since the sink has probably already reported the details. I'm not writing a separate packer lookup or output-path logic here. Keeping that in `Publish` means the CLI and the workstation can't drift apart. This also needs the GamePublish and library headers included, and the usage comment at the top should change to show `-o` as optional.

The `-o` edge case: a game always publishes into its folder "编译", so giving a target makes no sense. That is a usage error, `kExitUsage`, and the message should name `kPublishFolderName` so the user knows where the output will go. This check has to run before any publishing work starts. Library projects keep the existing requirement for a target, and that code after the type check stays as it is. One thing to confirm: `ParseLibrary` is probably expected to cope with an unreadable library path the way the workstation does. That needs a look, so a missing library doesn't crash the command.

Tests should cover these cases. A game project with `-o` returns the usage exit code and does no publishing. A game project that fails its check returns failure and prints the compile-failed line. A successful publish prints the publish folder path and exits OK. A missing packer reports the packer name on stderr. A project of unknown type gets the new message with its folder.